Building the order list for a search makes one heap allocation per order. A listing can hold tens of thousands of orders and arrives in several parts that are moved onto the kept list, so this allocation cost adds up. The list should build its records with only a few allocations. Each record must still keep its address for the life of the list, through later additions, deletions and moves from another list, because the search form holds pointers to the selected orders. Adding, deleting, clearing, assigning and moving should behave as they do now.

Today `TodrHOrderInfoList` holds a vector of `unique_ptr<TodrHOrderInfoRecord>`, so every order is its own allocation. Address stability comes free with this: growing the vector moves only the pointers, `Delete` frees the one record, and `MoveFrom` moves the owning pointers across. I want to keep that guarantee and drop the per-record allocation. The records should be constructed in place inside blocks the list owns. `items_` becomes a vector of raw pointers into those blocks and keeps the list's order. `operator[]`, `Count` and `IndexOf` then work through that pointer vector much as before.

For block size I start at 8, so an exact search that finds one order does not pay for a large array. Each new block doubles the previous size, clamped to between 8 and 512. The cap limits the default-constructed slots left unused at the end of a listing. `Delete` cannot give a slot back to a block. It resets the record to a default one, which frees what the record held, and erases the pointer. The slot itself is freed only by `Clear` or when the list is destroyed. Using `items_.at` there also turns an out-of-range index into an exception rather than undefined behaviour.

`MoveFrom` hands the other list's blocks over whole, so no record moves. It appends the other list's pointers and then empties both of its vectors, which lets the emptied list start building again with a fresh 8-record block. I cap the last moved block at its used count, so the next record starts a new block placed after the moved ones. A self-move needs an early return: the old code would have pushed into `items_` while looping over it. `Assign` now copy-assigns into new slots through `AddNew`, and `Add(unique_ptr)` moves the given record's contents into a slot. This means the record's address is not the one the caller allocated. I still need to check that no caller keeps that pointer. I also need to check that copy assignment of the record deep-copies its seats, as `GetCloneItems` does.

The test should build three parts of 700 records each, enough to span several blocks. It moves each part onto the kept list, checks that the emptied list can still add a record, and then `Add`s one more record. Every `&kept[i]` must equal the address recorded when the record was built. After a `Delete`, the next record must move up in the list while keeping its own address, and `IndexOf` must no longer find the deleted one.